The tag-list dialog tests and the picker tests each keep their own temporary folder and their own copy of the code that writes a tag-list file into it. The fixture these tests share should offer this instead, so the duplicated helpers go away and later dialog tests can reuse it.

Right now TagListDlgTest holds its own QTemporaryDir, and its writeList opens dir.filePath("tags.txt") with a QFile, writes the bytes and returns the path, using EXPECT_TRUE on open. PickerTest's setTagList repeats the same steps inline with ASSERT_TRUE and an explicit close. Both classes derive from ModelDialogFixture, so the natural place for this is the fixture. I will move a QTemporaryDir member and a writeFile(name, bytes) that returns the path into it, and drop the QFile and QTemporaryDir includes that the test files no longer need.

I am keeping writeList as a one-line forwarder so the call sites in this test stay the same. There is a small change in behaviour. Because writeFile returns a value, it uses EXPECT_TRUE, so in the picker a failed open no longer aborts setTagList early. The QFile also closes when it goes out of scope rather than through a call to close, which should still flush before the path is read. The existing tag-list and picker tests should pass unchanged.